The driver-layer tests carry their own temporary-folder helper and their own big-endian readers, and other test code needs the same things. That helper is POSIX-only: it calls mkdtemp under TMPDIR or /tmp. It also makes every fixture pick between a byte writer and a separate text writer just to drop a cue sheet or drive profile on disk. Please have these tests use the project's shared test support for scratch folders, file reading and reply-field decoding, so there is one implementation to maintain. Test behaviour and disc layouts must not change.

Today the vtest header declares a TempDir class. Its constructor builds a "vdrive-test-XXXXXX" pattern under TMPDIR, or /tmp if that is unset, and calls mkdtemp, reporting ADD_FAILURE if that fails. Its destructor runs std::filesystem::remove_all. It has Write for byte vectors and WriteText, which copies a string into a vector and calls Write. Next to it, the same header declares ReadAll, Be32 and Be16. All of this duplicates what the shared support headers under tests/support already provide. The mkdtemp call also ties these tests to POSIX.

I want the vtest namespace to stop owning this code and to pull in the shared versions instead. I will include tests/support/reply_fields.h and tests/support/scratch_files.h, then add using-declarations for testsupport::Be16, Be32, ReadFileBytes and ScratchDir. Existing calls to vtest::Be32 and vtest::Be16 keep compiling unchanged, and the TempDir implementation and its filesystem, fstream and iterator includes can go. The other choice is a type alias named TempDir that points at the shared class. I am not taking it, because it keeps two names for one thing. Renaming the fixtures to vtest::ScratchDir makes it clear where the type lives, and the number of call sites is small.

The shared type probably has a single Write that accepts text as well as bytes, so the WriteText spelling disappears. Each cue sheet and .drive profile written with WriteText becomes dir.Write with the same string argument. I need to confirm the shared Write really has a std::string (or string-view) overload. I also need to confirm that a plain string literal resolves to that overload without ambiguity against the byte-vector one. The literals must land on disc byte for byte as before: CRLF sheets stay CRLF, LF sheets stay LF, and nothing is added at the end. The tests depend on exact content. For example, the OrvexStyle sheet yields starts 0, 525, 875, 975. The short-last-sector test depends on the ISO being exactly 10 * 2048 + 100 bytes.

The fixture builders MakeOrvexStyleDisc, MakeTwoSessionDisc, MakePerTrackRawDisc and MakeSingleBinDisc take the folder by const reference and call Write and File on it. So the shared ScratchDir has to offer File(name) returning a path string, and Write has to be const. Their declarations in the fixture header need to change the same way as the definitions. The Profiles test uses two folders and joins their cue paths with ":". That relies on File returning a plain absolute path string like before, which I should check. The Operations fixture stores a ScratchDir member and then builds the disc from it in member order, so construction order is still right.

ReadAll leaves the header. Any remaining vtest::ReadAll caller has to become ReadFileBytes, and I still need to look for those. Be32 and Be16 definitions in the vtest source are probably being deleted as well, along with the tail I am trimming. I need to confirm that the shared versions read the same byte order and that no second definition stays behind to cause ODR or link clashes.

For tests I add nothing new. The existing suites are the check: CueKinds, the UnusableDisc params, Operations, ProgramOnTheDrive, the Fault params and Profile/Profiles. They must all pass unchanged with the swapped helper. Between them they cover binary and text writes, several folders living at once, and cleanup.